Messages sent by the mailer carry no Date or Message-ID field, though RFC 5322 expects both. Every message should get a current Date and a Message-ID that differs from one send to the next. When the caller's own headers already hold a Date, that Date must be the only one. Long or 8-bit header content is a second problem. Long subjects, display names, custom header values and attachment names must reach the server whole and readable, with every header line within 998 characters and no byte above 126 anywhere in the message. Today long values can be cut off.

Right now the byte-for-byte test expects the header block to go straight from Subject to Mime-Version, so the writer emits no Date and no Message-ID. The address field writer sends each mailbox through SendLine, which keeps only the first 253 characters. A long display name is therefore silently truncated. The encoder Word also builds one encoded word of whatever length the text needs, with no place where a header could be folded. An 8-bit subject of a few hundred characters ends up as one unbreakable token, which is far past RFC 2047's 75-character limit for a single encoded word.

The message structure gets two new fields, Date and MessageId. The writer skips an empty one, and also skips one that the caller's Headers already provide. That way a caller-supplied Date wins without producing a duplicate. The Date and Message-ID values change on every send, so the existing exact comparison of the data has to mask them to "*" rather than compare literally. The similar expectation in the fault-table test file needs the same two masked lines.

For folding I could raise or work around SendLine's cut, or keep writing one mailbox per line. Neither helps a single long name or subject. Instead, Word will emit blank-separated encoded words of at most 75 characters and never split an "=XX" triple. A sink method, SendHeader, will take a whole field that is already folded, so the 253-character cut never touches it. Text with a run of more than 900 characters without blanks also gets encoded, so that it can be folded at all. The address writer will build one field for all mailboxes, one mailbox per line, and fold a long one inside its name.

The edge cases I want covered are these:
- An 8-bit subject of about 400 characters.
- A 226-character plain From name that contains a comma, so it becomes a quoted string that has to fold.
- An 8-bit From name.
- A custom header value of 300 characters with no blanks.
- An attachment name with umlauts and embedded quotes.
- A 204-character ASCII file name.
- The same long file name with a leading 8-bit byte.

In each case the receiver must decode the original value back exactly. For the subject and the custom header, the comparison has to allow the two trailing blanks the writer appears to append, because "Subject: Incident Report  " already carries them.

The new tests need to pin down several things. Every header line between CR LFs must be at most 998 characters, and the whole message must contain no byte above 126. The decoded From name must equal the name given. The decoded Subject must start with the given subject. After unfolding, the custom header must appear intact. The attachment's filename and content must round-trip.

For Date, the server's parsed moment must fall between a timestamp taken before sending and one taken after. The Message-ID must be non-empty, must end with "@example.com>" (probably the sender's domain), and must differ between two consecutive sends. Finally, giving "Date: Mon, 1 Jun 2026 10:00:00 +0200" must yield exactly one parsed date, 1780300800. Those checks rely on the test server exposing "date" and "header" entries, which still needs a look.